A Concept optimisation job ignores its delayed start: Run launches the optimiser at once, whatever start time the job was given. The run should instead wait, with the job pending, until the first check at or after that time. Also, removing a finished Concept job leaves the cycles' solver files and the history file on disk. They should go with the job's own files, so nothing stays behind.

Today AnlConstrJob::Run starts the OptConceptJobRun right away and returns, and Check only watches a run that already exists. The delayed-start state that AnlJob keeps (delayed_, startAt_) plays no part, so a scheduled Concept job runs early. CleanUp stops the run and removes the job's own files. It does not touch the files the cycles write under their own base, or the history file. I plan to add a small protected helper on AnlJob, StartIsLater, true while a delayed start is still in the future. Run then returns 1 and leaves the job pending without starting anything. Each Check, which already runs on the host's thread, starts the run once the time has come. That keeps to the existing polling model rather than adding a sleeping thread or a timer. Edge cases I have to think through: an interrupt, or CleanUp, before the run has started. Also a pending job with no run of this process, which probably must not be taken as ended while its start is still later.

For CleanUp I need the cycles' base path, so I expose OptConceptCycleBase next to OptConceptHistoryFile and delete both sets of files. I also update the class comments. Tests should pin down three things. After a full run and CleanUp, the job's directory is empty. With a start two seconds ahead, Run returns 1 and a Check leaves the job pending. No cycle .inp file exists shortly afterwards. The job finishes with results no earlier than the set time.